When a document has more pages than a job fetches, the extra pages go missing without a word. The finished result should say which pages were left out and give the user readable notes on how the job went. That way a truncated document is not taken for a complete one.

JobResult collects what the workers learn: failedPages, the download failure reason, and the output failures and failed images. It has nowhere to record pages that were never requested because the document runs past the page cap. It also has nowhere to keep notes for the user. FinishedEvent is gaining unfetchedPages, a PageSpan of the pages past the limit, and notes, one UTF-8 line each. JobSettings gains maxPages, which defaults to kMaxPageCount and is lowered only by tests. JobResult needs matching fields so the job thread can fill them and copy them out. I am making unfetchedPages a PageSpan rather than adding those pages to failedPages, because they were never asked for and so did not fail.

The Partial outcome comment now also covers documents with too many pages. So the code that picks the outcome probably has to treat a non-empty span as partial. I still need to check how DocumentInfo computes the span. A test should set a low maxPages and expect a Partial outcome, the exact span, and a note. It should also check that a document within the limit gives an empty span.